Every frame, the renderer draws into memory of its own, and presenting then copies all of it into the window system's buffer. At large sizes that copy is a real cost on each frame. On X11, where a shared frame is available, the program should draw directly into memory the window can display, so presenting needs no copy. Where no shared frame exists, presenting should keep working as it does now.

Today present() gets the SDL window surface and copies the caller's pixels into it row by row, so every frame is written twice. I want the renderer's colour buffer to be the frame the window shows. So openWindow will call openSharedFrame once the window exists. A new windowFrameBuffer() will hand back sharedFramePixels(), or nullptr when there is none. startup uses that buffer and falls back to allocatePages when it is null. In present() I compare the incoming pointer with sharedFramePixels(). If they match, presentSharedFrame does the work and the copy is skipped. Any other buffer, such as one the benchmark owns, still goes through the surface copy.

closeWindow has to call closeSharedFrame before the SDL window is destroyed. The X11 helper is a separate file, and how it sizes the frame and handles failure still needs a look. The benchmark should time the copied path and the shared path apart, and skip the shared run when no frame is available.